The fault tests repeat themselves. In every case where the report viewer fails to come up, the test writes out the full "The report viewer is not available." message again. The plug-in fault tests (missing plug-in, plug-in without its entry point, failing class factory, control that refuses activation) also each repeat the same three steps: start the program, require exactly one message box, and check its text. I want these tests to say the same things with less repetition, so that a change to the wording or to the startup check is made in one place. Test behaviour must stay the same.

Right now each FaultTest case that pushes a viewer button afterwards compares the result of click against a new std::vector<std::string> holding "The report viewer is not available." That happens in FileThatIsNoDatabase, TruncatedDatabase, PlugInMissing, PlugInWithoutItsEntryPoint and ClassFactoryFails. The four plug-in cases also each run start(), then ASSERT_EQ(boxes.size(), 1u), then EXPECT_EQ(boxes[0], ...) with their own message. Nothing is broken. It is duplication, and every copy has to be edited by hand if the message or the one-box rule changes.

For the message I will add a namespace-scope constant, ViewerUnavailable, next to ViewerClassId in the anonymous namespace. It will be a const std::vector<std::string> because that is the type click returns and EXPECT_EQ compares against. Holding only the string and building the vector at each use would keep some of the noise. A global std::vector has dynamic initialization, but it is used only inside test bodies, well after static init, so that is fine here.

For the startup check I will add a protected fixture helper, startWithOneBox(message). It calls start(), asserts one box, and expects its text to equal message. There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. If the box count is wrong, the caller would carry on and touch Form1 state it should not rely on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did. A macro would avoid that wrapping, but a member function reads more plainly and keeps gtest's usual failure locations. ASSERT_NO_FATAL_FAILURE is the standard idiom for this.

I will leave FileThatIsNoDatabase and TruncatedDatabase on their inline checks. The helper's name says exactly one box, and those tests check a message built from database().string(). TruncatedDatabase also prints the last box on failure through a streamed message, which the helper would lose. Converting them is possible but not needed for this cleanup, so they only pick up the constant. ControlRefusesActivation uses the helper but never clicks a viewer button; it goes on to expectLoadDataWorks, so it does not use the constant.

Beyond this file, the same tidy-up is worth doing in other test sources. Two test files list four using-declarations from vl::test, and a plain using namespace vl::test is shorter. Two other test files each define an identical byRef helper that builds a VT_BYREF VARIANT. That helper can move into a shared test header, ByRefVariant.h, with each file including it and pulling in vl::test::byRef. I will need to check the test build so the new header is on the include path, and that no name clashes come from the wider using-directive.

No new tests are required, since behaviour is unchanged. The existing cases are the check. Each should still fail when the box count or text is wrong, and a wrong count must still end the test before the later expectations on Form1->ReportView1 and the button clicks run. I could confirm that by briefly breaking one expected message and watching the failure point to the right test.